Several places load the skin's XML/LAYOUT.XML resource on their own, and each repeats the same steps. There is the shipped-skin test, the benchmark tool, the dialog warm-up and the layout loader. Each fetches the resource bytes, checks the status and parses them as UTF-16LE. Several also start GDI+ in their own way. Loading the layout and starting GDI+ should each live in one shared UI-level place, so that the callers cannot drift apart.

In this test, the shipped-skin layout check calls orv::LoadResourceBytes with L"XML" and L"LAYOUT.XML". It asserts kLoaded, then calls document.load_buffer with encoding_utf16_le and asserts the parse result. The benchmark's LoadLayout and the warm-up's ReadImageKeys repeat the same sequence. The UI library is now getting a shared layout loader, LoadLayoutResource in ui/layoutdocument.h. It returns a LayoutLoad that carries the resource status and the pugi parse result, and it offers Ok() for callers that only want yes or no. The GDI+ session moves into ui/gdiplussession.h under ORVUE, and the ad-hoc startup code in the test environment, benchmark and probe helper is replaced with EnsureGdiplus.

For this file, I switch the include from utility/resourcedata.h to ui/layoutdocument.h and call ORVUE::LoadLayoutResource on the module handle. I keep both assertions and do not collapse them into Ok(). That way a failure still says whether the resource was missing or the XML did not parse, and the parse description is still printed. The rest of the test is unchanged: it still checks that the root element is ORVCalendar and walks the dialogs.